Closing the main window can free the job host and engine state while a detached job thread is still running. The destructor only waits until no job holds the gate, but the thread keeps using the state afterwards. Teardown should wait until every job thread has finished with the host and state.

Today JobGate tracks only holds_, and busy() reports whether any job still holds the controls. The MainWindow destructor waits on !busy(). In startJob the detached thread builds a Job, runs the body, then calls leaveWithoutFrame. The hold can be given back before the thread is done: once it is released, the destructor may go ahead and destroy state_ and host_ while the Job is still being destroyed or leaveWithoutFrame is still returning. So "not busy" does not mean "nothing still touches the state".

I'll add a second counter beside holds_ for live job threads. startJob increments it before launching and decrements it as the thread's last step, after the Job's scope has closed. If the launch fails, it decrements right away. An idle() check combines !busy() with a zero thread count, and the destructor waits on that. Incrementing before launch matters: otherwise a thread could start and finish while the waiter sees zero. A test should start a job, close the window mid-body, and check that teardown blocks until the thread exits. It should also cover the case where the launch fails, to confirm the count returns to zero.